Setting a drawing on the panel decodes the whole image right away, and every resize decodes it again and rescales it. That cost is paid while the window is still being built and mapped, and again for each intermediate size during a live resize, even when no frame shows that size. Selecting a module, or opening or resizing the window, should stay quick. The picture only needs decoding and fitting when it is actually about to be seen. Setting the picture should still report at once whether the bytes hold a readable picture.

Today setPicture runs QImage::fromData on the whole file to learn whether it is a picture. It then calls fitPicture, which decodes again if it was not handed the image, scales it to the label and sets a pixmap. resizeEvent calls fitPicture too. The fittedTo_ guard skips repeat fits at an unchanged size, but every real size change during a drag decodes and scales the full image. The work happens in the wrong place: at assignment time and on every resize, not at paint time.

I plan to keep setPicture's validity check but have it read only the header. A QImageReader over a QBuffer, checking canRead() and a valid size(), answers the question without decoding pixels. setPicture then clears the label, resets fittedTo_ and calls update(). resizeEvent only sets the label's geometry. The decode and fit move into a paintEvent override that calls fitPicture before QFrame::paintEvent. Coalesced resizes then collapse to one fit per painted size, and a window that is not yet shown does no work. The panel paints before its child label, so the new pixmap should show in the same frame. fitPicture no longer needs its decoded-image parameter. It returns early when file_ is empty or already fitted, so an empty panel stays cleared by setPicture. The edge case: a header can look valid while the body is corrupt. fromData would then fail at paint time, and setPicture would already have returned true.

The header's comment should say the picture shows from the next paint on. The test that reads Image1's pixmap right after selecting a module must now wait with QTRY_VERIFY. It should still check the label's geometry and that a wide picture fills the width.